Two engine tests open the page's context menu by right-clicking in the view, and each carries its own copy of the same retrying click-and-wait loop. The browser test keeps it as a local function. The profile login test writes it out inline. Both tests should open the menu through one shared piece of test code, so the workaround lives in one place and the two copies cannot drift apart.

Today the browser test defines OpenContextMenu locally. It sends a right-button press and release to the view's focusProxy, then waits up to 2000 ms for QApplication::activePopupWidget to turn into a QMenu. It repeats this up to 10 times, because a click that arrives before the engine can hit-test the page is lost. The profile login test repeats the same loop inline at (200, 200) and stores the result in a QPointer<QMenu>. I am moving the function into a shared test header, ContextMenu.h, that both tests include. I am not extending EventLoopWait, because the helper builds mouse events and deals with menus, which is more than waiting on the event loop. The function keeps its signature, taking a view and a point and returning a QMenu*, so the browser test's callers stay as they are once the include is there. In the profile test the inline loop becomes one call, and its QMouseEvent include probably goes away since nothing there builds events anymore.

The header needs its own includes for QMenu, QMouseEvent, QApplication, QWebEngineView and WaitFor. Because the function is defined in a header, it has to be inline or the two test files will clash when linked. The existing tests already cover the behaviour. Both still have to find the menu, and the profile test still asserts that it is not null.